In this widgets header, every inline appearance setter on the flat radio button, the gauge and the gradient button is the same multi-line body: store the value in a member, then call update() so the widget repaints. Nine copies of this boilerplate make the header long and hard to scan, and a new setter could easily forget the repaint. The goal is to make these setters short one-liners that share a single definition of "store and redraw". Behaviour, setter names and signatures must stay exactly the same for callers.

Right now TFlatRadioButton has setColorFocused, setColorBorder and setColorCheck. TGauge has setColor, setColorBorder and setColorBar. TGradientButton has setVertical, setTextColor and setColorBorder. Each one is written out as a five-line inline body that assigns the argument to a member (focused_, border_, check_, color_, bar_, vertical_, textColor_) and then calls update(). The pattern is identical every time, so the header is padded with repetition. Nothing ties the assignment to the repaint, so a future setter could drop the update() call without anyone noticing.

I want one small function template in the zw namespace. It takes the widget, a reference to the field and the new value, assigns the value and calls widget->update(). Making it a template on the field type lets the same helper handle zw::ColorValue members and the bool vertical_ alike. I considered a macro that generates whole setters, but it would hide the declarations from readers and tooling. A base-class mixin does not fit either, because the three classes derive from different Qt bases (QAbstractButton and QWidget). A free template keeps each setter visible with its own name and signature.

A few details need care. The helper has to be declared before the classes use it, so it goes near the top of the header after the forward declaration of QVariantAnimation. It calls QWidget::update, so QWidget must be complete at that point. The header already defines classes deriving from QWidget, so the include is probably there already, but I should check. Template deduction needs the field and the value to have the same T. That holds because each member's type matches its parameter, and I should confirm that for each member. Reopening namespace zw is fine, since zw::ColorValue comes from elsewhere. Setters that do not repaint, such as setFadeTime, stay as they are, along with the gradient setters declared out of line.

No behaviour should change. A test should pin that down: each setter still stores its value and schedules a repaint, the widgets paint with the new colours, and setVertical still switches the gradient's orientation. A build of the files that use these classes confirms that deduction succeeds everywhere.